Every test binary starts through the stock Qt test main, so none of them can get project-wide start-up handling. Each suite should open through one shared project entry point, so that whatever the suites need at start-up is set in one place, not copied into each.

Today this menu test, like every other suite I'm touching, ends with QTEST_MAIN. That gives each binary the generic application setup and nothing more. If the suites need something common before they run, such as settings applied before the QApplication exists, I would have to put it into every file or lean on environment variables. I'll add a project main macro in a support header and have each file include it and call it in place of QTEST_MAIN, still passing the test class. I would rather do this than write a custom main() by hand in each file, because one macro keeps the boilerplate the same everywhere. I still need to check what the macro does. It must keep QTEST_MAIN's behaviour for argument handling and for GUI versus non-GUI apps.

The change is mechanical. It covers both widget-heavy suites like this one and plain ones like tst_Registrazione and tst_Colori, so the macro probably has to work for both. The .moc include stays last. While I'm in this file I'm only realigning the trailing comment on the Label1 loop. No assertions change. Any suite not yet converted still needs to be found and converted. The real check is that every suite still builds, runs and reports as before.